Binding parameter arrays and stepping statements costs more per value than it should. Every value of every set in an array goes through the cursor's bind path, and each call does work that a statement already held compiled does not need. Each step also pays for the test-only start gate even when no gate is set. With large arrays and many fetched rows this overhead adds up. Binding and stepping should be as cheap as possible on the common path. Behaviour stays the same: the same values bind, and a bad index or value gives the same "bind variable N" engine error.

Today Cursor::bindChecked calls compile(err) first on every value, then resets the statement if it has been stepped, then checks the index against sqlite3_bind_parameter_count less the literal parameters, and calls bindBytes. bindBytes and columnRefOf live out of line in another source file. bindChecked and st() are private members of an exported class, so the library's own calls probably go through the link table. On a bind failure the error message is built inline with std::to_string and string concatenation. step() calls st() twice, and it calls passStartGate(sqlite3_sql(st())) whenever a clock exists, so the SQL text is fetched before the gate even decides whether anything can wait.

My plan is to ask compiled_->engine() first and call compile only when there is no engine statement yet. The reset of a stepped statement then follows, just as before. I move the error building into a cold, noinline helper in an anonymous namespace, so the hot function stays small. I could instead make compile itself cheaper on its early exit, but that keeps a call per value, and this path is the one that matters. I also need to check some things. compiled_ must exist before any compile, because it is now dereferenced first. A statement compiled under an older rights generation is probably rechecked before a run and not at bind, so skipping compile here should lose nothing. A noop statement has no engine statement, so it still reaches compile and then the same error. In step() I read st() once and hand the statement itself to passStartGate.

Other pieces change with this. The header makes passStartGate inline over an atomic flag, with a slow path that takes the SQL text. bindBytes and columnRefOf become inline. st() and bindChecked are marked hidden. Tests should pin several things. A first bind on a fresh cursor still compiles. Rebinding after a step still resets. Index 0, an index past the count, and binds on a noop statement all fail with "bind variable N". The start gate still stops a matching statement when the test setting is present.